While typing through an input method in the hex/char editor, the text being composed is not visible anywhere. Users need to see their in-progress composition (for example kana before conversion) near the cursor, without any bytes being written until the phrase is committed.

Today the text-typing path only deals with committed input: the test sends a commit of 日本語 and checks the Shift JIS bytes at offset 18 and the cursor at 48. A QInputMethodEvent carrying only preedit text apparently gives the user no feedback, so composition happens blind. I want the typing component that the form exposes via TextTyping() to own a QLabel that shows the preedit string. It has to stay purely visual: while composing, the document must still be the untouched 40 dots. Once the commit arrives, the label hides again.

The test should send a preedit-only event for にほんご to the hex view and check three things. The label is visible. It shows exactly that text. The bytes are unchanged. After Commit it should check that the label is hidden, and the existing byte, cursor and single-undo checks should still pass. I'll also look at how an empty preedit, or a cancelled composition, clears the label. Encoding on each keystroke matters more with this change, so the per-thread cached encoder in EncodeText keeps that cheap.